A profile restore replaces book.db and config.ini as a pair, but a crash between the two renames can leave config.ini new and book.db old. The next open then loads a mismatched profile with no warning. A restore needs to stay all-or-nothing across a crash: opening the profile afterwards should finish the interrupted restore or undo it. If neither is possible, the profile should not open.

Today WriteFilesAtomically writes each new content to a temporary file beside its target and flushes it. It then renames the temporaries over the targets in order and puts earlier targets back if a later rename fails. That covers errors inside the process but not a crash. Its own comment admits the gap and only suggests giving the small file first. Nothing on disk records that a set replacement was under way, so the next start cannot tell a mixed pair from a good one. I want the function to keep a journal at a path the caller gives, so the profile can use one journal per profile folder. I am moving the set-replacement API out of atomicfile into its own header. That header also gets a recovery call that TProfile's constructor runs before OpenFiles.

Recovery can fail, and then the constructor throws CalbreyError. ActivateProfile has to catch it, show the message and refuse to open, and Restore has to pass the journal path. In this test file, both existing set tests get a journal path. The failure case should also check that no journal is left behind, not just no temporary file. A further test should probably stage an interrupted journal and confirm that recovery completes or rolls it back.